While a show runs and the editor holds unsaved changes, any change on disk to the board's files is ignored and the status bar says the show goes on as it was. That is also true when only the crawl text file changed, so new crawl items never reach the running show until the editor is saved. The crawl file's items are not part of what the editor holds, so keeping them back protects nothing. Crawl items should always reach the show. The "not saved" note should appear only when some other board file changed.

Today LiveFollow::filesChanged takes no arguments, so it does not know which files changed. It starts readAgain, or sets readWanted_ when a reading is already running. When the reading finishes, take checks editor_.document()->isChanged(). If the editor holds unsaved changes, take emits the "not saved" note and returns. It does this before it looks at live.crawlItems, so a crawl-only change is thrown away along with everything else.

To treat the crawl file apart from the others, I need to know which paths caused a reading. I will make filesChanged take the QStringList of changed paths. FileWatch::changed needs a look to confirm it carries those paths in a form this slot can take. Changes can arrive while a reading is running, so I will gather them without duplicates in changedPaths_. readAgain moves them into readingPaths_ with std::exchange, so paths that arrive during the reading count toward the next one. stop clears changedPaths_ so nothing carries over into a later follow.

In take I will compute crawlRead once: live.crawlItems is set and live.board.CrawlFile equals crawlFile_. If the editor holds unsaved changes and crawlRead is true, I pass the items to crawlItemsChanged, which already puts them into the show. The note is emitted only when readingPaths_ is not exactly the crawl file alone. So a mix of the crawl file and another file still warns. An empty readingPaths_ also warns, which keeps the old behaviour for readings not started by a file change. The saved path reuses crawlRead and does not change otherwise.

A test should pin down the case where the editor is unsaved and only the crawl file is renamed over. The crawl line should update and no "not saved" message should appear. A second case changes a text file and the crawl file together, and expects the note. The existing unsaved-editor test should keep passing. The new crawlSource test covers crawling from a file and from a feed in the ordinary saved case.